Callers of the frame pipeline can't tell whether the image buffer was actually written. A missing buffer or a frame skipped by the conversion cadence looks the same to them as a successful frame. The caller in the main frame needs to know when a frame was dropped, so it doesn't treat a stale image as fresh.

Right now RunFramePipeline returns void and has four exits. It bails out early when raw or image is null. It finishes the grayscale branch after padding the rows. It leaves the color path when ConvertsThisFrame says this frame isn't converted, and that last exit happens after biBitCount has already been set to 24. Otherwise it runs bad-pixel handling, converts, and pads. Only the grayscale finish and the final convert leave a valid image. I'll return a bool: false for the null-buffer exit and the skipped conversion, true after each padding. I prefer this to a flag inside FramePipeline because each exit point already knows the outcome.

The header comment should say that true means the image was written. CMainFrame::ProcessFrame has to pass the result on, which means its declaration changes too. Its callers probably need a look so they act on a dropped frame. A test should pin down three cases: false with a null buffer, false when the frame toggle skips conversion, and true for both a grayscale frame and a converted color frame.